The gateway's dialogs find their message box through a process-wide slot. Every entry point (the windowed gateway and the screenshot tool) has to install a box at startup and remember to clear it on every exit path, and widget tests depend on that hidden global. Each dialog and piece of dialog logic that can pop up a message should be handed the message box it uses when it is built. Then no caller has to set or clear anything global, and tests can pass a recording box straight into the dialog they exercise.

The screenshot routine builds a QtMessageBox and calls ui::SetMessageBox(&messageBox) after creating the QtGatewayDialogs, then calls ui::SetMessageBox(nullptr) at the end. The windowed gateway does the same, and it has to repeat the reset on its early-failure return. Inside the dialogs, code such as PatEntryLogic::Confirm calls ui::MessageBox().Show(...), so the widget under test quietly relies on whatever was installed globally. That registration is the real problem: it is order-sensitive, easy to leave dangling, and the behaviour it hides does not show up in any constructor.

I will make the dependency explicit. PatEntryLogic takes a ui::MessageBoxPort& in both constructors and keeps it as messages_. QtGatewayDialogs, QtPatEntryDialog, CPATDlg, CTextBroadcast, CClearFileDlg, CCommSettingsDlg and QtTextBroadcastDialog also receive it at construction. I considered keeping the global and only wrapping set and clear in an RAII guard. That removes the forgotten-reset risk, but it still hides the dependency and still makes tests share one slot, so I prefer passing a reference. A reference rather than a pointer fits, because every caller already owns a box that outlives the dialogs.

In Shoot, messageBox now has to be declared before dialogs, because QtGatewayDialogs takes it as an argument, and the SetMessageBox calls go away. Lifetime holds up: messageBox lives for the whole function, and the scoped dialogs are destroyed before it. Other places that build these dialogs or call ui::MessageBox() still need a look, for example ExportWithSaveAs, which I am also giving a port. The widget tests should build each dialog with a RecordingMessageBox and check that the refusals, such as an empty number or no chosen terminal, reach that box, with no global installed.